Validating a level file builds an error-message string for every record and field it checks, such as the face's name with ".texture" appended, even when nothing is wrong. On large levels this is wasted work on the hot path. Checks should cost nothing extra when they pass. Messages must read exactly as before when they fail.

Today checkIndex and checkRange take a const std::string naming the record or field. Callers such as checkFace build that string up front with recordName("faces", index), then concatenate ".texture" and the like, before every check. So each face allocates and formats several strings that are only read when fail is called. I want to pass the ingredients instead: the array name, the record index, an optional field name and an optional element number for array fields like children[1]. I put them in a small struct whose text() method assembles the same name that recordName and the concatenation produced, and I call text() only inside the failure branches.

The other callers that build names, probably in the node and leaf checks, need the same conversion, and any direct fail message that uses the record, like the meshVertices one, switches to record.text(). The element default of -1 and the null field leave the suffixes out. A test should pin down the exact failure text for a bad texture index, a negative firstVertex, and an indexed child field, so the messages stay unchanged.